The request-manager slot machinery (the per-unit manager, its slot record, the slot count, the any-unit index, and the place, clear and lookup helpers) is declared in the Linux device header and implemented next to the X driver's device-table code. Now that the kernel module and the X driver each get their own per-board record and device object, both sides need this machinery without pulling in the X driver's device code. Existing includers must keep compiling unchanged.

Today IocRequestMgr wraps a single LnxDevice pointer and is asserted to be 8 bytes. IocRequestSlot pairs a manager pointer with aligned storage and is asserted to be 16 bytes, and there are kIocRequestSlots (4) of them in the board record. IocRequestPlace builds the manager in place and refuses an occupied slot. IocRequestClear drops the device and empties the slot, and does nothing for an empty one. IocRequestGet returns the device of slots 0..3, or of the first filled slot for kIocAnyUnit (0xFFFFFFFF), and null for a null array, an empty slot or any other index. IocRequestMgr::Get reaches into common->requestSlots. All of this sits in the Linux device header and its source file, so it is bound to the X driver's side even though CommonData is now being split into an X-driver layout and a kernel layout.

I move the declarations and definitions out wholesale into their own core unit. I keep an include of it here so every current user of this header still sees the same names, and I don't rename anything. Behaviour has to stay the same, so the size asserts go with the types. Get's dependence on a requestSlots field probably means both CommonData layouts have to provide it; I still need to check the kernel layout and make sure the new source file is built on both sides, with no definition left behind here.

A test should pin down the slot rules. A second place into a filled slot returns false, clearing an empty slot is harmless, and any-unit returns the first filled slot. Index 4 and a null common both yield null.